The sentence panes hide too much when a received batch contains a single bad byte. One control byte, or half of a Big5 character, in any line drops that line and every line after it, and the baud-rate help appears in their place. Ordinary line noise then looks like a wrong baud rate, and good sentences disappear. All received lines should always be shown, with unreadable bytes visibly marked. The baud-rate help should appear only when a batch contains no whole NMEA sentence at all.

Today `SelectSentenceLines` walks the slots and runs `DisplayableLine` on each one. At the first line with a control byte, a 0x7F, 0x80 or 0xFF, a lead byte without a valid trail, or even a trailing CR, it sets `displayError` and stops. The form then decodes the surviving lines in one joined `FromBig5` call. A single corrupt byte therefore swallows the rest of the batch, and the baud-rate decision is tied to "something unprintable", which is the wrong signal.

I want to keep two questions apart. The first is how a line looks in a pane. I decode runs of printable ASCII, tabs and whole Big5 pairs through `FromBig5`, and each byte that does not fit becomes U+FFFD. Noise then costs one visible mark for each byte that does not fit. A bad lead byte becomes only one mark, and the byte after it is decoded again on its own, so a "$" or "," that follows is not lost. The second question is whether the baud rate looks wrong. Here I use a checksum test: "$", no "*" inside the body, "*", then two hex digits in either case that equal the XOR of the bytes between them. A trailing CR is allowed, because a batch can be cut before the LF. The help is shown when the batch has lines but none of them passes this test. Empty slots cannot be told apart from a silent receiver, so they get no help.

The form now has to decode each line on its own instead of joining them first. The existing test constants had wrong checksums and need correcting. The tests should pin down the replacement marks for every byte class, upper and lower case hex, a short sum, a non-hex sum, text after the sum, and the help decision on batches that really come through the parser.